The Ctrl+C stop test for batch runs assumes that exactly one file gets finished and recorded when the stop arrives, in both find and replace mode. Replace mode is about to rewrite files on several helper threads at once. A stop can then land while more than one rewrite has already begun, and each of those is finished and recorded. The test should accept that: the stdout lines, the "found" count, the log page and the file contents must agree with one another. It should still put an upper bound on how many files a stop may leave handled.

Today the stop test runs two cases, find and replace, over a generated tree. It signals a stop and checks the stderr lines: the "stopping" notice, the mode's first line, and a fixed "找到匹配文件：1个。" at index 4. It then requires stdout to hold exactly one line. It takes the tree-relative path out of that line, dropping a trailing "|" if there is one. It walks the tree and expects only that one file to hold the case's after-content. Any other file whose bytes differ from kContent is counted as changed.

The replace worker is gaining a pool of rewrite threads. The constants are kRewriteThreads and kMaxRewritesInFlight, both 16. Records are made in walk order and may wait on the pool's oldest outcome. So when the stop comes, the file currently being handled may be joined by up to 16 later rewrites that have already started. The worker finishes and records those rather than leaving files half-written. That behaviour is correct, but it breaks the single-record assumption, and the test would fail depending on timing.

I don't want to make the stop abandon in-flight rewrites just to keep the test exact. Finishing begun work is the whole point of "finishes the current file". Bounding the in-flight count in the test is the honest description of the behaviour. So I add a per-case g_intMaxRecords: 1 for find, which stays sequential from the test's point of view, and 17 for replace, meaning the current file plus up to 16 begun rewrites. The field comment explains where 17 comes from, so that changing the pool size later points back here. Find mode also reads ahead, yet the 1 should still hold, because the read-ahead queue is dropped after a stop and only handled files are recorded. Still, I should confirm that HandleQueuedFiles drops the rest rather than handling it.

Now the stdout line count must be at least 1 and at most the case bound. The found count on stderr is no longer a literal. It is built from that line count, so the summary and the records must agree. The page files must still equal stdout line for line, which keeps the "page holds what stdout showed" guarantee. I rename the comment to speak of files in the plural.

For contents, I collect every recorded relative path into a vector, with the same prefix search and "|" trimming applied to each line. The ASSERT on the missing prefix moves inside the loop, so a bad line is reported by itself. During the tree walk, membership is checked with std::find, which needs the algorithm header. Every recorded file must hold the after-content, which for replace is "a pin in a haystack\r\n". The field comment becomes "what each recorded file holds". Unrecorded files keep feeding m_intChanged as before, so a rewrite that happened without a record still shows up.

The test should therefore pin down five things. A stop still yields exit 130 and the same leading stderr lines. At least one file and no more than the bound are recorded. The found count equals the number of records. The page equals stdout. Every recorded file is fully rewritten, and no file outside the records is touched. A partial rewrite or a record missing for a changed file would break one of these checks.